The code base does not follow one formatting style. Some one-line function bodies sit on a single line with their signature, while others are spread over several lines. Alignment of trailing comments and wrapping of long calls also vary between files. The code should look the same everywhere, so reviews show real changes and not layout noise.

In this file, the port-default overloads `SendString(std::string_view, int)` and `InitModem()` put their whole body on the same line as the signature. The neighbouring functions that take a `ByteSink` have their bodies on separate lines. Other files have the same mix in their accessors and one-line wrappers. They also differ in how trailing comments line up and how long argument lists wrap. This looks like a formatter that was never run across the tree, or one run with settings that allow short functions on one line.

I am only changing layout. Each single-line body moves onto its own indented line, and the statements stay exactly as they are. Behaviour does not change, so no new test applies. The existing tests should still pass without edits, apart from the whitespace realignment of the comments in the caret-rules test. The other files need the same treatment in this pass, so the style stays consistent.